Opening an NTX index trusts it fully once its header parses, even with a damaged root page or a corrupt free list. A free list that names a live page, loops, or points outside the file can let a later split overwrite tree pages. The open should reject such files as damaged.

Today Open and Adopt check only the header geometry. The free list is looked at lazily in NewPage, and only in part. There I check that the head plus a page fits before m_fileEnd, and that the next link is page-aligned and inside the file. Nothing catches a free page that still holds keys, the root sitting on the free list, or a chain that loops back on itself. A sync mark only says the file was in step, not that it is whole. So the next split could hand out a live page and overwrite it.

I'll add a CheckAtOpen step, run at the end of Adopt. It loads the root through Load and then walks the whole free list. A per-page CheckFreePage checks four things. The page must not be the root. It must be aligned, at or past the first page, and end by m_fileEnd. It must pass the page's own Check. Its Count must be zero. A circle is caught by counting steps against m_fileEnd / kNtxPageSize, which is cheaper than keeping a set. Only BadFormat read errors become Damage; other errors pass through as they are.

NewPage should reuse CheckFreePage on the head instead of its own narrower test. Pages freed after the open are not checked by CheckAtOpen, and one of them could now be the root. The next link then gets checked when that page is taken in turn.

Tests should cover each fault at open: a looped list, a keyed free page, the root on the list, and an out-of-file offset. The test walker should also learn to walk the free list, so that good files are shown to stay consistent.